The VM thread's idle loop behaves badly in both directions. When nothing is happening it still wakes on a fixed 10 ms timer, forever, even with no channel open and no task due. When a peer process is streaming into a channel's ring, nothing wakes the VM thread, so messages and replies sit for up to that same interval, which adds latency on every round trip. The workers also poll, on a 5 ms timeout, because a push can miss a sleeping worker. The VM thread should sleep without a bound when it has nothing to watch. While channels are open it should react within microseconds to fresh traffic but cost little when they are quiet. Workers should never lose a wake.

Today `wait_for_work(max_ms)` takes the earliest `eta_ms` on the run heap, clamps it to `max_ms`, and waits on `notify_` for that many milliseconds. The caller passes a fixed `idle_wait_ms` of 10. `tick()` runs the drain, release, completion and due-task passes, then the update pass, and throws away their counts. Nothing tells the VM thread when a peer process writes into a ring, so the 10 ms timeout is the only thing that gets update-list objects looked at. Removing the cap alone would break channels, and keeping it means both waste while idle and latency under traffic.

My plan is to let the wait be unbounded by default (`krv_host_notify::forever`). It should be capped only when the update list is non-empty, since that is the one source of work that cannot wake us. For that case I want adaptive polling. Right after activity I tick without pausing for a 200 µs window. After that the waits start at 50 µs and double up to 2 ms. Activity means one of three things: the notify was woken during the wait, the flag was already set when checked through a new `take_wake()`, or the last tick found work. So `tick()` returns the sum of the pass counts and stores it in `last_tick_work_`. I considered a fixed short sleep, but it either burns CPU or adds latency. A spin-only window with no backoff would peg a core while any channel is open. Doubling backs off cheaply: a quiet channel ends up at a few hundred short wakes a second.

The wait has to move to microseconds. `max_ms * 1000` must not be applied to `forever`, or it would overflow, so I keep `forever` as-is. The `due - now` term gets scaled as well. When `forever` is passed, `wait()` uses an untimed `cv.wait`, not `wait_for` with a huge duration. A due or past task still returns at once without touching the poll state. Note that `take_wake` clears the flag. This is fine, because the activity it signals has just been recorded and the caller then ticks again anyway. `poll_wait_us_` starts at 0, so until the first activity is noted, polling returns a zero wait. That is probably harmless, since the first tick after registering an object normally finds work.

For the workers I am replacing the condition variable and the 5 ms timeout with a futex word, `wake_count`. A worker reads it before counting itself a sleeper and testing `pending`/`stopping`, then waits only while the word is unchanged. `signal_sleepers` and a new `wake_all` bump it before notifying, so a wake cannot be lost. `stop` no longer needs `sleep_mutex_`. The header comments in both files need rewriting, and the run loop drops `idle_wait_ms`.

Tests should check three things. An idle VM with no update-list objects sleeps until woken and returns promptly on `wake()`. With an object on the list, consecutive poll waits are 0 inside the window and then 50, 100 and so on, capped at 2000 µs, and reset after work is found. Workers pick up a job pushed just as they go to sleep, and `stop` joins them without any timeout.